The amtc compressor can run its set-up sweeps and optimisation passes on a level, but nothing turns that work into finished XQFTC or XQFTC-II blocks. The XQFTC image encoder needs one call that compresses a whole level to 8-byte blocks at a chosen effort, in Morton or row-major block order.

This header already declares the pieces: RunOptimisationPass, SetFirstPassParams, PassCount, and the per-pass parameter setter. A caller still has to know how to combine them into a full level, and how to pack the result. I am adding one level-wide entry point, CompressLevelAMTC. It initialises a CAmtcLevel from the image, channels, mode and the XQFTC-II flag. Each pass gets its parameters from SetPassParams; pass 0 first runs both set-up sweeps, and every pass then runs RunOptimisationPass, for 2 << min(effort, 4) passes in all. After that it packs every block on the calling thread, writing each one at BlockOrderIndex, so the blocks come out row-major when linear and in Morton order otherwise.

Packing on one thread keeps the output independent of the thread count. The function returns 0 when it cannot get memory, including scratch, or when the mode is unsupported, so the comment has to say that blocks may then be partly written. A test should pin down the pass count for effort values above 4, and check that linear and Morton placement both match BlockOrderIndex.